Host file paths move through the runtime as plain strings. A path taken from a drop or from the clipboard is a raw byte sequence from the file system and is not necessarily UTF-8. As a string, it is easy to mix up with ordinary text or to send through the wrong reader. Reading a file, writing a file and getting a transferred file path should all deal in the same explicit host-path value, so that such paths cannot be confused with text.

Today `ReadFileAtHostPath` and `WriteFileAtHostPath` take a `std::string_view`, and `GetTransferredFilePath` returns a bare `std::string`. The header comment already says that string is the path byte for byte as the file system names it, but the type does not say so, and nothing stops a caller from passing any UTF-8 text. The drop test in the picture transfer tests even reads the dropped path through `ReadWholeFile`, which is a different path than the host-path reader. I'll use the `HostPath` type from runtime/Paths.h. The host-path functions will take `const HostPath&` and use `Bytes()` where they need the raw string. `empty()` on the path still guards the empty cases: Missing for reads, EmptyPath for writes. An implicit conversion from string would be less churn for callers, but it would keep the very confusion I want to remove, so every caller wraps explicitly.

Callers that still need a string unwrap with `.Bytes()`. The drop handler does this and then reads back through `ReadFileAtHostPath(HostPath(...)).bytes`. The composition writer wraps its output path, and `-` still goes to standard output. The tests for these functions wrap each argument in `HostPath(...)`. They should keep pinning the same results as before: each read error and byte count, a replacing write that leaves only the target in the folder, NoFolder, NotAFile, and EmptyPath for `HostPath("")`. The transfer tests now check `.empty()` on the returned path where they used to compare it with an empty string.